The charging stages look up a charger's record from its wrapper many times per charger on every cycle. Each lookup goes through the thing id today, which is wasteful on a hot path. Lookups from a wrapper to its record should be direct and cheap, and they must stay correct as chargers are added and removed.

Right now recordOf for an EvChargerAc or EvChargerDc calls record(evCharger->thingId()), so every stage lookup fetches the thing id and hashes it in m_recordsById. SmartChargingManager builds the records itself: it calls addRecord(thing->id()) and then writes acCharger or dcCharger straight into the returned record. Because the manager sets the wrapper field directly, the household never knows which wrapper belongs to which record. So I want the household to own that assignment through an add method for AC chargers and one for DC chargers, and to keep a second hash keyed by the wrapper pointer, m_recordsByWrapper. Then recordOf becomes a single pointer lookup.

The edge cases are about keeping that index consistent. If a record already holds a wrapper of the same kind, the old pointer has to leave the hash before the new one goes in, so a stale wrapper no longer resolves. removeRecord must drop both the AC and DC entries, or pointers to freed records remain. Removing a null pointer from the hash should be harmless. The manager's two add functions move to the new calls. Tests should check that recordOf returns the right record for both AC and DC wrappers, including after a wrapper is replaced and after a record is removed and added again.